Tokenizing many short files is slow. Each tokenizer's batch gets its own large output buffers, and once the tokenizer is released those buffers go back to the C library. At these sizes the C library returns them to the kernel, so the next tokenizer maps a fresh region and faults every page in again. A batch's text buffer is around 34 MB, so one-tokenizer-per-file workloads pay that full mapping cost on every file. Successive tokenizers of the same batch size should be able to reuse that memory cheaply. Idle memory must stay bounded and be no more than what earlier tokenizers were already holding.

Today every `Batch` buffer goes through `allocate`, which is a thin wrapper over `std::malloc` that never requests zero bytes. Every buffer is then handed back with a plain `std::free`. This happens in the constructor's failure path, in the destructor, in `set_batch_size` when the old text buffer is replaced, and in `resize_types` when the types buffer is swapped while no view holds it. Nothing survives between tokenizers. For blocks of 128 KiB and up, glibc maps them freshly. Its dynamic threshold grows once it sees such blocks freed, but it never goes above 32 MiB. So the text block for the default batch size, at about 34 MB, is always mmapped and unmapped. A program that builds one tokenizer per short file pays for the mapping, every page fault and the unmap on each file.

Tuning malloc globally with `mallopt` or environment variables would affect the whole host process, and this is a library. A per-`Batch` pool would not help, because the cost comes from `Batch` objects coming and going. So I want a small process-wide cache of released blocks. `allocate` checks it before calling `malloc`, and a new `release(block, bytes)` offers the block to it before calling `free`. The cache has four slots. It only takes blocks of at least 128 KiB, since smaller ones are already cheap in malloc's own bins. It only hands a block back on an exact size match, so a kept block is never larger than what the next user asked for. With four fixed slots and only previously-held blocks kept, idle memory stays within what recent tokenizers had already used. A mutex guards the slots because tokenizers may be created and released on different threads. The cache is a leaked `new` singleton, because a tokenizer can still be released during static destruction at exit. A function-local object could already be destroyed by then.

The key change is that `release` needs the requested size, and `free` does not. Every call site has to pass the same byte count that `allocate` received. For text that is `text_bytes_for` of the batch size the buffer was made for. In the constructor's catch that is `default_batch_size`; in `set_batch_size`'s catch it is the new `n`; for the old buffer and in the destructor it is the current `batch_size`. For types it is `types_capacity * 8`. I need to be careful in `set_batch_size`: the old text buffer must be released with the old `batch_size` before that field is updated, which the existing order already does. `release` also applies the same `max(…, 1)` as `allocate`, so the sizes line up, and it ignores null.

The `retired_types` blocks keep going through `std::free`. They were allocated at whatever `types_capacity` was current then, and that size isn't recorded next to them. I'd rather not guess a size for the cache, since a size mismatch would later hand back a block that is too small. Sending a retired block to `free` is always correct.

For edge cases: if a block is below the minimum, or all slots are full, it simply falls through to `free`. A `take` only ever returns a block whose recorded size equals the request. Nothing here zeroes memory, so I should check that no caller relies on fresh buffers being zeroed. `malloc` never promised that either, but a reused block will now actually hold old data.

Tests should check a few things. Releasing a `Batch` and then building another of the same batch size should hand back the same text pointer. A different batch size must not get that block. Changing the batch size and then destroying the `Batch` must return each block under the size it was allocated with; a sanitizer run would catch a mismatch. Creating and destroying batches from several threads should stay clean under a thread sanitizer.